The surface blur row kernels rebuild their per-row table of offset entries for every row. They also allocate fresh scratch vectors for splitting border groups each time. Interior rows all have the same entries relative to the centre, so this repeated work and allocation is wasted, and it costs time on large images and large radii. I want a kernel to be able to reuse the table from a previous row on the same thread and run whenever that table holds exactly the right entries. A row whose entries differ must still get a correct table, and the results must not change.

Today each row calls BuildSurfaceBlurRowTable. It walks all nAll entries of params.pOffsets, skips those whose row y + dy falls outside [0, h), and fills entries, packed and (with bColumns) dxs. In the AVX-512 path, SEntrySplit also owns two std::vectors sized nRoom, allocated on every construction. Because offsets are relative to the centre, which entries survive depends only on the clipped dy window. That window is max(-y, minDy) to min(h - 1 - y, maxDy), where minDy and maxDy are the smallest and largest dy over the full table. Rows with the same window therefore get identical entries, so a kept table can be returned as is.

I'll have the build record its inputs and that window: pOffsets, entry size, nInner and nAll, both bpp values, both strides, width, height, the packed flag, bColumns, and the min/max dy. A new lookup function compares every one of these but the min/max dy, and the row's window, before reusing, and rebuilds into the kept table otherwise. With no kept table on the row, it builds into a caller-supplied local. Comparing only the row number or the radius would be wrong. Different kernels build differently, for example with or without dxs, and the strides go into the packed offsets. The caller must keep one table per run and per thread.

SEntrySplit switches to raw pointers into a scratch vector stored on the table, grown to 2 * nRoom when too small, so rows stop allocating it. Its users change from .data() to the pointers. The kernels and SSurfaceBlurRow still need a look to make sure they go through the lookup with row.pTable. A test should visit rows out of order, near both edges and in the interior, with shapes whose interior is empty. It should run each kernel with its own kept table and all kernels of a kind sharing one, and compare against results computed without a kept table.